Several sources, this payment file among them, drift from the project's clang-format style. Short switch cases sit on one line with their return. Empty constructor bodies span two lines. Long argument and initializer lists are wrapped by hand. Some lines run past the column limit. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their diff. The wanted outcome is that the payment code and its neighbouring sources match the formatter's output exactly, with no change in behaviour.

The file builds and stores payments. It has the row comparison lambdas in sameRows, the switch helpers TransferSeriesOf, DocumentKindName and OfferedDocumentKinds, the receipt column and cell lists, the PaymentStore constructor, the receipt insert in Store, and the per-table put calls in Pay. All of this works. The problem is only layout: none of it matches what the configured formatter produces, so every formatting pass rewrites it.

The differences follow a few patterns.

- **Case labels.** They are written as "case X: return y;" on one line, but the style wants the body on its own indented line, including the single break.
- **Empty constructor body.** PaymentStore's is an open and a close brace on separate lines, where the style collapses it to {}.
- **Hand-broken lines.** The equality chains in sameRows break earlier than the column limit allows. The duplicate-receipt query wraps its argument list instead of breaking after the assignment. The LogAction call in Store runs past the limit.
- **Lists.** The ReceiptColumns and ReceiptCells initializer lists are packed arbitrarily, while the formatter aligns them into columns. The long value list passed to db_.exec for the Chitante insert is laid out one element per line in the formatter's output.

The cleanest fix is to run the project's clang-format over these sources and accept its output verbatim. The alternative would be to hand-adjust only the worst lines, or to fence the awkward spots with format-off comments. I don't want either. A partial pass keeps the check failing. Format-off regions make the style inconsistent and just defer the noise.

The same pass touches related code, and it should go in together so the tree is uniformly formatted at once. In the yearly-debts code it affects the exemptionIndex switch, a constructor body, the checkFit lambda signature and the wholes array. It also reflows the demo-commune and assessment tests.

One output is ugly: the put calls in Pay come out as "put(" followed by the arguments on the next line. This is how the formatter handles a lambda passed as a non-last argument. I'll take it as is rather than restructure the calls. Pulling the key lambdas into named variables would change code for the sake of layout, and that belongs in a separate change if at all.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check a few things:
- every field in the comparison lambdas is still compared against its counterpart;
- the 27 receipt columns, the 27 cells, the 27 placeholders and the 27 insert values stay in the same order;
- the SQL string literals are only rejoined at the same boundaries.

The adjacent-literal concatenation in the test queries also has to keep its spaces, for example around "AND c.GRUPA".

No new test is needed, because behaviour doesn't change. The existing payment, yearly-debt and demo-commune tests should pass unchanged, which confirms nothing semantic moved. A formatter run in check mode over these files should report no differences, and that is the property worth keeping pinned by whatever format check the build uses.